The property look-up GetCpByTypeIndex builds its own critical Abort/Retry/Ignore box, so model code cannot run without a window. A command-line tool that resolves property references would stop on a message box, or have nowhere to answer one. The look-up should take how failures are handled from its caller. In the window the behaviour stays the same: the box titled "fMain GetCpByTypeIndex" with the error's description and number, and Retry, Ignore and Abort meaning what they mean today. From a command line, a failing step should simply fail with the error.

Today Recovery::step keeps the whole decision inside its own loop. It catches a std::exception, turns it into a platform::Error with asError, and spends an automatic retry while autoCount_ is below maxAuto_. After that it calls onFailure_ and shows the box. Retry resets the count and loops. Ignore resets the count, bumps ignored_ and returns false. Anything else calls onAbort_ and throws Aborted. The model look-up builds a ui::Recovery from its own lookupBox, so it depends on the ui layer. I want the decision separated from the running. Recovery becomes a platform::FailurePolicy, and its decide() holds exactly the old branch logic but returns a StepAnswer instead of looping or throwing. A generic platform::runStep does the loop, and StepResult becomes platform's enum so the two meet. Moving asError into platform is part of that. I prefer this to handing model code a ui::Recovery behind a forward declaration, because that keeps the ui dependency. A callback-only policy would also need a second retry loop written in model.

Step keeps its contract. The lambda it hands to runStep records the failure so step can still throw Aborted{failure} carrying it, and it rethrows so runStep sees the failure. The "foreign answer counts as Abort" fallthrough must survive in decide. Reset of autoCount_ on Retry and Ignore must stay too. In the look-up, Abort no longer escapes as an exception through recoverable. Every later step has to be skipped and the result forced to null, which is why each early return checks aborted. I think runStep returns Aborted instead of throwing, but I still need to confirm how it behaves with FailWithError, which presumably throws the error.

Callers of model::GetCpByTypeIndex must pass a policy. Session passes the box, which moves to editor as lookupBox. tryStep still needs a look to see whether it should also go through runStep. Tests should pin down three things. Auto-retries are consumed before the box. Ignore gives false and Abort throws from step. For the look-up, Abort after a successful find still returns null, and FailWithError propagates the error.